The editor base class takes ownership of the user interface through a raw pointer. Only a comment says that it is the editor's from the call on, even when the constructor throws. Callers, concrete editors and the host bridge have to read that comment to know they must never delete it. A missed case gives a double delete or a leak. The ownership transfer should be stated in the constructor's signature and enforced by the compiler. Cleanup when construction fails should also happen on its own rather than by hand.

Today `GenericPluginInterface` takes a `gui::UserInterface*` and keeps it in a raw member `ui`. The destructor unregisters the listener and then deletes it. The constructor's catch block deletes the menus and `ui` by hand before rethrowing. The header comment has to explain a subtle point: when a concrete editor's constructor throws, the base destructor runs and deletes the user interface, so nobody else may. I will make the parameter a `std::unique_ptr<gui::UserInterface>` and the member one too. The hand-written delete in the catch goes away. If the base constructor throws after `ui` is initialised, the member's destructor frees it. If a derived constructor throws, the base destructor still runs. That destructor keeps its order: the menus first, then unregister, then `ui.reset()`, so the menus are gone before the user interface. `getUserInterface()` still hands out a raw pointer through `get()`.

The initialiser list needs care. `activeContainer` reads the window from the parameter before it is moved, and `pluginEvents` must then use `ui.get()`. Every subclass constructor has to take the unique_ptr and move it on: ModulationMatrixPluginInterface, ZarnInterface, the bridge test editor and the test editor. They then use `ui.get()` where they passed `ui` before. `createPluginInterfaceInstance` changes its signature as well, and its callers in the host bridges probably need a look. Tests should show that a failing background load frees the user interface exactly once. They should also show that normal open and close still tear down cleanly.